Albums ripped or bought as .m4a (AAC in MP4) do not play gaplessly. Where two files of one album meet, there is a short silence, which the WAV, Ogg and MP3 files avoid. The cause is the encoder's priming at the start of each file, which plays as if it were music. The m4a join should be as tight as the MP3 one. The crossfade tests cover Shuffle All but not the other ways tracks get queued. A collection holding two tracks, and Jukebox mode's refill, should also be checked to crossfade as the settings say.

Today `Deck::fill` keeps every buffer it pulls from the appsink, counts its frames into `m_buffered`, and plays them all. An AAC encoder puts priming frames before the real audio. For an .m4a that silence comes out of the decoder as if it were music, so every file starts late and each join in an album gets a gap. The parametrised `GaplessFormats` test runs only wav, ogg and mp3, so nothing catches this. The end of the file matters as well: what `m_limit` allows must match the real music length, not the padded decode.

The fix belongs in the deck, not in the scheduler. When a deck starts from the top, it reads the MP4's priming and length and converts them from the file's rate to `kRate`. It then drops that many frames as buffers arrive. A buffer that is all priming is unreffed and skipped. A buffer that is partly priming sets `m_frontOffset` if it is the first one kept, and only its remaining frames go into `m_buffered`. The end-slack rule must no longer replace `m_limit` outright. It should subtract what was dropped from the file's length and take the smaller of that and `m_limit`. When the deck starts by seeking (`m_fromMs > 0`), I skip this, because the seek already places playback by time. The test writer makes files with GStreamer's own encoder and muxer, which by that writer's account put a frame of priming in the file and say nothing of it. Exactly what `readMp4Priming` returns for such a file still needs a look, since that case decides whether the test passes.

For the test, I add an m4a case to `GaplessFormats` with the same 0.2 tolerance as mp3. I also add it to the benchmark's `measureJoins`. Writing .m4a needs a new branch in `writeByExtension`, so the test can make one from a sine split in two.

While touching the transition tests, I extend the Shuffle All case to two more queueing paths. The Collected case writes `Both.ply` listing A and B, opens the collections menu and picks the first entry. The Refilled case turns on Jukebox mode and presses play. Both reuse the same random script and the wait for B to sound alone past 4500 ms. The check `act >= Shuffled && act <= Refilled` depends on enum order, so the new acts must sit between Shuffled and Skip. The new instances expect the same 4-second crossfade as Shuffle All.